When a file is opened with the desktop opener, the opener process inherits this process's signal state. Any signal we block stays blocked in it and in the viewer it launches, and any signal we ignore (SIGPIPE, for example) stays ignored. The opener also stays in our session. The opener should start with default signal handling and in a session of its own, so the viewer behaves as if the user had launched it. A successful open should also never be reported as a failure just because no thread is available to reap the opener. A test should pin both the signal state and the session.

Today `OpenWithDesktop` starts the configured opener through `SpawnDetached` and hands its pid to `ReapLater`, which reaps it on a detached `std::thread` so it never lingers as a zombie. exec keeps the signal mask and keeps any disposition set to SIG_IGN; only caught signals go back to default. So whatever the host process blocks or ignores carries through the opener into the viewer. The opener also stays in the caller's session, so it probably shares our controlling terminal and the hangup that comes with it. The spawn path probably needs to reset the mask and dispositions and start a new session before exec. I still need to look at how `SpawnDetached` builds the child to decide where that goes.

`ReapLater` has a separate problem. Constructing `std::thread` can throw `std::system_error` when no thread can be created. That exception would escape `ReapLater` after the opener is already running, turning an open that worked into a failure. I will catch it there and accept a zombie that lasts until we exit, which is the smaller harm.

For the test, I want the opener itself to report what it actually got, not a check on how the spawn was configured. The fixture's script currently prints `$$`, `$#` and `$@` into an output file via a `.part` file and `mv`, so readers never see a half-written file. I will lift that into a `WriteOpener` helper that takes the shell words to print, keeping the same atomic write. `SetUp` then calls it with the old words and a new test can supply its own. In the new test the script prints four lines. The first is its pid. The second is the sixth field of `/proc/$$/stat`, which is the session id. The last two are the `SigBlk` and `SigIgn` hex masks from `/proc/$$/status`. Being its own session leader means the session id equals the pid. In those masks signal n sits at bit n-1, so the test checks `1ULL << (SIGUSR1 - 1)` and the matching SIGUSR2 bit.

Edge cases in the test itself. I block SIGUSR1 with `pthread_sigmask` rather than `sigprocmask`, since the process already runs reaper threads. I set SIGUSR2 to SIG_IGN, because both signals are harmless to disturb inside a test run. Both the mask and the previous action are restored right after `OpenWithDesktop` returns and before any assertion, so a failing expectation cannot leak that state into later tests. Cutting the stat line on spaces assumes the command-name field has no spaces, which holds while the script's name has none. The test still ends by checking that the opener gets reaped.

A test snapshot helper also changes. It builds relative names with `fs::relative`, which resolves a symlink to its target and so misnames link entries. `lexically_relative` keeps the path as the iterator found it.